Saving recovered files takes the output folder only as a bare path string. That leaves nothing to stop the output from landing on the medium being recovered, or from following links already planted in the output folder. The folder should be checked and held open once, before anything is written, and the save should write only inside that folder.

Today SaveWalk::saveFolder receives the output as a path string. The command line checks that string only with create_directories and a stat test before saving. Every write then resolves the path again by name, so a link planted under a recovered folder's or file's name can redirect a write. Nothing refuses an output folder that sits on the medium being recovered. I want saveFolder to take an already opened output folder. The command line then opens it once, reports the open error under "select output folder:", and before scanning refuses outright when the output is on the source medium. restoreRecycleBinNames also no longer needs a scratch directory argument.

The tests that call saveFolder with a string have to change as well. In this selection test, OutputFolder::open(out.string(), error) is passed directly, and the test should still confirm that two files are written, that whole folders and chosen files land under out, and that nothing else does. The SaveWalk tests should pin down that links are not followed. Their expected names for the blank-type entries now read _ and __ instead of unnamed (2) and unnamed (3).